After annotating a target tree, asking for the per-node results or the trait results works out the height, length and continuous-trait summaries (mean, median, HPD interval, range) on the spot. That happens serially on the Python-facing thread, and it happens again on every call. For large tree sets with many nodes and traits, this is a slow single-threaded step at the end of an otherwise parallel read. I want the summaries computed once, in parallel with the configured threads, right after a successful read. Queries should return them cheaply, with the same values and None for empty sets.

At the moment the node accessor calls summary_of on a.heights[k] and a.lengths[k], and traits() calls it on trait.numbers[k] for every continuous trait. summary_of takes a mutable vector and calls summarise, which probably sorts the values to get the median and HPD. So every call to the node or trait accessors repeats that work per node and per trait, serially, while the Python caller waits. The read itself already runs under run_interruptible with a Threads argument, so the thread budget is available at exactly the point where the data becomes final.

My plan is to summarise everything once, at the end of the read, when reading_went_well is true, and keep the results as members: heights_ and lengths_ per node, and traits_ per trait per node, each entry an optional ValueSummary. An empty value set stays nullopt, and summary_of then maps that to None, as it does today for an empty vector. The accessors only turn the stored summaries into tuples. Another option is to cache lazily on first access, but that keeps the work serial and on the GIL-holding path, and it needs care about which accessor triggers it. Doing it eagerly in the read keeps the accessors trivial.

For the parallel part I collect a flat list of jobs, each a pair of pointers to the input vector and its output slot, and run one tbb::parallel_for over it inside run_interruptible. Every job touches a distinct vector and a distinct slot, so there is no sharing. The result is therefore independent of thread count or scheduling, which matters for reproducible output. Flattening heights, lengths and trait numbers into one range balances better than nesting loops per category. The output vectors have to be sized before any pointers into them are taken, so that no reallocation invalidates them.

Discrete traits need care. traits() reports raw numbers for them, not summaries, so summarising them would be wasted work and would also sort their numbers in place, changing the order that traits() hands back. I pull the discrete test into a small is_discrete helper, shared by traits() and the summarising pass, so the two can never disagree. For discrete traits the traits_ row is still sized to the node count but left as nullopt, and it is never read. Heights and lengths are still sorted in place, as summarise already did on first query. Repeated queries are now also free of the extra cost.

I also need to check how the read handles an interruption or failure. If it is interrupted during summarising, run_interruptible presumably raises, and the stored summaries may be partial. Since the read then reports failure, the accessors should not be used, but this is worth confirming. When the read does not go well, nothing is summarised and the members keep their previous contents, so whatever guards the accessors after a failed read still needs a look. The counts are sized from a.counts.size(), which I assume matches heights, lengths and each trait's numbers.

A test should check that node and trait summaries are identical across thread counts (one thread against many) and match what the serial path produced before. It should also check that empty sets still give None, that discrete traits still report their raw numbers and text counts unchanged, and that calling the accessors twice gives the same result.